The Pascal and C++ highlighters each carry the same boilerplate. Each has a hand-written switch that maps the six default-attribute roles (comment, identifier, reserved word, string, whitespace, symbol) to its own attributes. Each also keeps its own set of tiny scanners for null characters, LF, CR, CR LF and runs of blanks. These copies are the same in every language, so they can drift apart, and every new language has to write them again. The base highlighter should own this behaviour once, so that each language only states which attributes it has. Scanning results must stay exactly as they are today.

Today TCustomHighlighter declares GetDefaultAttribute as virtual and returns nullptr. TPasHighlighter and TCppHighlighter both override it with identical switches over indices 0 to 5. The line-end handling is copied the same way. NullProc sets tkNull and advances one. LFProc sets tkSpace and advances one. CRProc sets tkSpace, advances, and also swallows a following '\n'. LineEndProc(char16_t) dispatches among these three. The comment, string and directive "Proc" functions all repeat the test c == 0 || c == '\n' || c == '\r' before calling LineEndProc(c). SpaceProc does the same increment-then-skip-blanks loop in both classes.

For default attributes, I'd rather not keep a virtual with one switch per language. I'll give the base class a six-slot std::array of attribute pointers and make GetDefaultAttribute a non-virtual inline lookup. It casts the index to quint32, so negative values fall out of range and return nullptr like the old default branch did. Each constructor fills the array just before EndConstruction. Because the array is value-initialised to nulls, a language without some role gets nullptr for it without having to say so. Making the method non-virtual means any other subclass that overrides it will now fail to compile if it says override, and will otherwise silently hide it. I still need to check for such overrides elsewhere and convert them.

For scanning, I'll put protected helpers in the base. IsLineEndChar holds the three-way test. SkipBlanks is the existing space loop. SkipLineEnd consumes one char, takes an extra '\n' after '\r', and reports whether the char was anything other than U+0000. Each language's LineEndProc then shrinks to tkSpace or tkNull depending on that result. The switch in Next lets case 0, '\n' and '\r' fall through to that one call. I'm keeping LineEndProc per class rather than in the base, because the Pascal class names its token member fTokenID and the C++ one FTokenID. The token ID lives in the subclass, not in the shared code.

A test should check several things. A lone '\r', '\n' and "\r\n" each yield a single tkSpace token of length 1, 1 and 2. U+0000 yields tkNull and advances one. Blanks stop before a line end. GetDefaultAttribute returns the same pointers as before for 0 to 5, and nullptr for -1 and 6. The test should also check that line ends inside open comments, strings and directives still produce the same tokens and keep the range state.